Today a changed list is only kept for recovery when the window closes normally. If the window system destroys the window without a close, the list is lost. After a restart, the user is also never told that kept lists are waiting to be restored. The list should be kept on every end of the window, and only once per end. When the window first appears, it should show any kept lists that no window holds, in a way that asks nothing of the user and offers to restore them.

Right now closeEvent calls Files->KeepForRecovery() and nothing else does. An end that is not a close never reaches that call. I will move the call into a public KeepList() on TForm1 so that whoever learns of that other end can call it. A close followed by that other end must not write or remove the recovery file twice, so KeepList guards itself with a list_kept_ flag through std::exchange. I reset the flag in showEvent, before the placed_ early return. That way a window that is hidden and shown again keeps its list again on its next end. Putting the guard on the form is simpler than making KeepForRecovery idempotent, because KeepForRecovery also decides between writing and removing the file.

SeriesActions now reports kept lists through ShowNotice and ClearNotice callbacks. I forward both to same-named members on the form, which start as no-ops until the window supplies real ones. Files->OfferKept() runs once, on the first show, after KeepOnScreen, so the notice appears in a placed window. The part of the project that detects the window being destroyed still needs to call KeepList, and I have to check that. Tests should pin down that a close followed by KeepList keeps the list only once, that keeping works again after the window is shown again, and that OfferKept runs only on the first show.